If the first player presses pause in the same frame the lives check ends the game or asks the continue question, the pause wins. Play then resumes with the last life already gone and a continue taken without asking. A game over or continue question from that frame should stand over the pause, in the stage and in the boss battle.

PauseEntry runs after the lives check has already stored a scene for this frame. When pad 0's pause press reads as 1, it overwrites g_game.scene with pauseScene no matter what that scene is. So a SCENE_GAME_OVER, SCENE_CONTINUE_STAGE or SCENE_CONTINUE_BOSS set by the lives check is thrown away. Judging from the boss test, the continue count has already dropped by then. On unpausing the player is back in play with no life, and the continue was spent without a question. The simplest fix is a guard in PauseEntry: if the scene is one of those three, return before the scene changes and before the frame is kept.

I would rather not reorder the lives check and the pause in the callers, because the stage-end override must still win over everything. The existing stage test expects the stage end to beat the pause, and that has to keep working. The stage-loop test case that expected the pause to beat the continue question has to flip to SCENE_CONTINUE_STAGE. Tests should also pin game over standing over a pause, and a boss-battle case where a rock hit takes the last life on the pause frame. That case should end in SCENE_CONTINUE_BOSS with one continue spent.